The accessibility objects of menus and toolbars answer children, names, states, navigation and the default action, but there is nothing pinning down where they are on the screen, what sits under a point, or which viewer has the focus. Screen readers, magnifiers and touch exploration need all of these. Locations should be in screen coordinates and should respect the popup's frame. Hit tests should find the viewer, the menu's own frame, or a control's window lying over a viewer. Taking the focus should select a viewer that is there. On a toolbar it should also enter the toolbar's loop, but later rather than inside the client's call.

The accessibility objects in this area are only checked for children numbered over the viewers that exist, their names, states, shortcuts, navigation, bad children and directions, the default action run later from the deferred calls, objects held by a client after their viewer has gone, and the object a view's window hands out. Location, hit testing, the focus and taking the focus are part of the same interface, and assistive clients lean on them heavily. I want each of them pinned down, including their refusals.

Locations have to be in screen coordinates. For the menu object that means the popup window's rectangle. For a viewer it means its bounds rectangle, which is in client coordinates, shifted by the client origin from the popup's ClientToScreen. The popup has a frame, so the client origin is not the window's left edge. A test that only compares against the window rectangle would let an offset bug through. I will assert that the two differ before comparing the three items, so the check has teeth. A small helper that returns the four accLocation outputs as an array keeps the comparisons readable.

The menu's hit test should behave like this:
- A point on a viewer gives that viewer's object.
- A point on the frame inside the window gives CHILDID_SELF.
- A point outside the window gives S_FALSE and an empty variant.

A viewer's own hit test answers self for its own area and S_FALSE for a point on another viewer.

On a toolbar, a control can sit in a viewer's place. A hit there should yield the standard accessible object of the control's window, so the client continues into that window. I can confirm this by asking which window the returned object belongs to. A control that is made invisible must be looked through, and the viewer underneath answers instead. That is why the test needs a panel from the toolkit's controls.

For the focus, the menu reports S_FALSE and an empty variant while nothing is selected. Taking the focus on the menu object itself is not a member operation, so it gives DISP_E_MEMBERNOTFOUND. On a viewer, taking the focus selects it. Afterwards that viewer reports CHILDID_SELF as the focus, and any other viewer reports S_FALSE. A disabled item can still be selected, just as keyboard navigation reaches it. A hidden item's viewer still exists but is not there, so it gets E_FAIL and the selection stays put. Once the popup is hidden, no viewer can take the focus, and the earlier selection remains.

On a toolbar, taking the focus has to do more than select. It should put the toolbar into its keyboard loop, the way a user pressing into it would. Entering a modal loop inside accSelect would block the client's call, so it goes through the deferred calls like the default action does. Until the loop runs, the button is selected but get_accFocus still says S_FALSE. Inside the loop the button reports itself as the focus and carries STATE_SYSTEM_FOCUSED. Entering the loop must not run the button, so there are no clicks. Escape leaves the loop, and capture is released afterwards. A hidden toolbar refuses with E_FAIL.

This only works if the loop in place is real. The default modal loop has been one that returns at once, which would make the in-loop checks vacuous. It probably needs to become the modal handler over the view's window by default, and its comment should say so. The scripted key input then drives it, and pumping twice covers the deferred call and the loop. The script's steps should all be consumed, to prove the loop actually ran.